Several places in the codebase read a whole file descriptor with their own hand-written loop. Each one retries on EINTR, appends into a buffer and handles errors, and each does it a little differently: some keep the errno, some only a success flag, one enforces a size limit. The same kind of duplication exists around helpers that report results through out-parameters, such as XML document reading, file name conversion and licence text decoding. I want one shared way to read everything from a descriptor, and these call sites written as plain values, without changing what any caller reports when something fails.

In this file, `read_whole_file` opens the path and then loops over `read` with a 4096-byte buffer. It retries on EINTR, stores errno in `err` on failure, and returns what it has so far. Other files carry near-identical loops with different buffer sizes. One of them, in `installed_library_order`, stops once the text grows past `kLibraryOrderLimit`. I plan a common `read_all` that gives back the bytes, the errno and a too-large flag. That lets the loop here collapse to copying `read.error` into `err` and moving the bytes out. The open failure still sets `err` from errno and returns an empty string. The `bool& ok` overload builds on the errno version, so it probably needs no change, but I'll check it.

The other out-parameter APIs are moving to return values. `file_name_to_bytes` returns an optional, so `path_bytes` becomes a single conditional that falls back to `Common::narrow`. `read_xml_document` returns a result holding the root, an ok flag, and the line and column. In `read_record_file` a structured binding keeps the names `line` and `column` for the formatted error. In `drop_shared_packages` I keep the whole result object, because the loop below uses `root` as a raw pointer. So I take `read.root.get()` into a const pointer, and the owning result outlives the loop. The condition stays "not ok, or no root".

Tests for `read_all` should pin down a few things. It must read every byte of a multi-megabyte pipe fed over many reads. The limit must be inclusive: exactly the limit fits, and one more byte is too large. When the data is too large it should take only the limit plus one byte and leave the rest in the descriptor. A failed read must report its errno. A pipe written from another thread covers the multi-read and limit cases without temp files.